Under Wine 8, the test suite's symbolic-link helper trusts the Windows API's report of success, but Wine can report success without making any link. Tests then judge a link entry that does not exist. Tests should be able to tell whether links can really be made on this system, skip link cases when they cannot, and fail clearly when a reported link is missing.

Today MakeSymlink on Windows calls CreateSymbolicLinkW with the unprivileged-create flag and records a failure only when the call returns false. Under Wine 8 the call returns success for a link it never creates, so the helper hands back a path that is absent, and the later assertions (for example the "C:\\TempLink" case in the name form test, which expects "File exists") fail for a reason unrelated to the code under test. I plan to check the result on disk with QFileInfo(host).isSymLink() in addition to the return value, so a false success also reports "cannot create link".

Tests that need a link must also be able to ask in advance whether links work at all. I plan a static SymlinksCanBeMade probe. It tries once to make a link in a QTemporaryDir and checks the result with isSymLink, not with the return value, because the return value is the thing Wine gets wrong. The answer is cached in a function-local static so the probe runs only once. On POSIX a non-zero result from symlink already means no. The name form test then skips the link setup and the link cases when the probe says no.